Screen readers can read out accessible names that still contain the "&" shortcut marker, as in "&Start" or "S&tart". Today the GUI accessibility test only checks that every control has a name. It should also fail whenever a name in a window's accessibility tree keeps that marker. This includes menus, menu items, tool buttons and tabs, and menus that open later as their own windows. Only true ampersands may stay.

The test helpers can already list unnamed controls through UnnamedControls. That check only proves a name exists. It says nothing about the text a screen reader speaks. Labels and menu entries carry mnemonics, and if a name is taken from that raw text it keeps the "&". So I want a helper that walks the QAccessibleInterface tree from a root widget and collects every Name that still holds a marker. Each hit is reported as "role N: name" so a failure points at what to fix. Going through the accessibility interface instead of the widget texts catches menus, tool buttons and tab items that have no widget of their own. A QMenu opens later as a separate window, so it probably isn't reached through the root's tree. I'll also walk every QMenu found among the root's children.

The edge cases are real ampersands. A lone "&" followed by whitespace, as in "Threads & Logging", is fine, and so is a doubled "&&". I remove every "&&" first and then match "&" followed by a character that is neither "&" nor whitespace. A depth cap of 12 guards against odd trees. The existing test that every control has the name of its label should assert this new list is empty for both the frame and the options dialog.